The event loop's pointer code mixes languages. Types like the active drag, the text selection, the pending wheel steps and the per-window pointer input state have Spanish names. So do the gesture helpers they hold (sample buffer, spring hover, point, instant) and the function that ends a drag. Meanwhile the compositor types they work with, such as DragPhase and AnyMsg, are in English. This makes the code harder to read and search for anyone who doesn't know Spanish. I want these type names, and the drag-end function with its flag, to be in English. Behaviour must not change at all.

Right now this header defines the pointer state the event loop keeps per window. `ArrastreActivo` holds an optional drop key, a `gestos::Muestras` sample buffer used only for fling drags, the `ManejadorArrastre` handler, a `gestos::Resorte` spring, the last `gestos::Punto`, the shared payload and a `sobre_destino` flag. `mover_arrastre` dispatches a pointer step to the handler by its type. `fin_de_arrastre` calls the handler with `DragPhase::End`. For a fling it passes `compute_drag_velocity` over the sample view when `con_velocidad` is set, and (0, 0) when it is not. For `At` it passes the stored `lx`, `ly`. Below that come `Seleccion` with byte offsets, `RuedaPendiente` for wheel steps summed before a tree exists, and `EntradaPuntero`, which bundles hover, double tap, the optional drag, the drag cursor, the delivered flag and the pending wheel.

Nothing here is broken. The problem is naming. Every type sits next to English compositor vocabulary, and the gesture helpers, event dispatch and redraw code around it are being moved to English at the same time. Done together, the whole pointer path reads in one language. Done piecemeal, a header would refer to `Instant` in one place and `Instante` in another, and that won't compile.

I'm limiting this step to type names, the public drag-end function and its boolean parameter, renaming them to `ActiveDrag`, `drag_end`, `with_speed`, `Selection`, `PendingWheel` and `PointerInput`. I'm not renaming every field: `clave`, `muestras`, `manejador`, `ultima`, `ancla`, `foco`, `rueda` and the rest stay as they are, and so do `ManejadorArrastre` and `mover_arrastre`. Renaming fields would touch far more call sites and make the change harder to review for being purely mechanical. The type names are what readers and other headers meet first.

The main risk is consistency across files. The gesture header renames `Punto`, `Muestras`, `Resorte` and `Instante`, so every use here has to follow in the same step. The comment on the drag-end function names its parameter in backticks, so it needs updating along with the parameter. Every caller of `fin_de_arrastre`, and every place that names `EntradaPuntero`, `Seleccion` or `RuedaPendiente`, probably sits in the dispatch and window-state code and still needs a pass. Continuation lines of the renamed signatures may need realigning afterwards.

For tests, the main guarantee is that the project builds with no old names left. Beyond that, existing behaviour tests should keep passing untouched apart from the names. Those tests need to pin down three things. A fling end with the speed flag off reports (0, 0). With the flag on, it reports the velocity over recent samples. An `At` end passes the original press point. The sample buffer should still keep only its last eight steps.